The project manager today can only delete a card project through its single-operation state handling. It cannot delete several projects in one confirmed step, and the restore's overwrite cannot reuse a plain delete request. Users need a multi-delete that runs the requests one after another and can be cancelled, and callers need a one-project delete.

Right now, in the delete state, OnStatus just sends the transfer-mode "done" and returns to idle. A timeout outside a card exchange goes to OnSingleOperationTimeout. Nothing sequences several delete requests, and nothing polls for cancellation. I want the per-mixer data to own a delete job, so the status reply can be handed to it when it is running, with the status code taken from the reply byte. When the job is not running, the old path stays. I'll declare DeleteProject for a single request and DeleteProjects for the list. DeleteProjects is refused when the record is busy or not idle. DeleteProject ignores an empty name. When DeleteProject runs during a restore, the state is left alone so the overwrite keeps its kRestore state. Otherwise it brackets the request with kDelete and kIdle.

Timeouts outside card exchanges need a job-aware handler, so I'm adding OnJobTimeout. Cancel polling should reach only a running job's window. I'll give the data an onCancelPoll callback, set at record creation to PollCancel, so the job doesn't depend on the manager's internals. Tests should pin down three things: a delete during a restore keeps the state, a multi-delete is refused while busy, and the replies advance the job.